Stopping a trace recording should ask the user where to save the log, using a proper save dialog. The dialog should have its own title, propose a default name, add the .txt extension when the user types a name without one, filter for text files, and confirm before overwriting. Today the operator interface has no way to show such a dialog, so the trace stop cannot offer it.

The operator interface already has PromptSaveFile, which only takes a suggested name, and PromptFile, which takes a FilePrompt with save, title, filter, defaultSuffix and initialName. GuiOperator implements PromptFile by handing that FilePrompt to RunFilePrompt with the main window as parent. The trace recorder needs a save dialog described by four things: title, default name, default suffix and filter. It should also ask before overwriting. I add a small SaveFilePrompt struct and a PromptSaveFileAs method on the interface, so callers state only what a save dialog needs.

In GuiOperator I don't write a second dialog path. I build a FilePrompt with save set to true, copy the title, filter and suffix, map defaultName onto initialName, and reuse RunFilePrompt. That way suffix handling and the overwrite question come from the existing code, which I still need to check does confirm overwrites when save is set. The scripted test operator needs an override too. It should record each prompt, let the event loop run for boxOpenMs, run an optional whileSavePromptOpen hook, and return saveFileAnswer. With that, tests can check that Stop asks only once even when it is triggered again while the dialog is open.